When the memory pane is hidden and the user types an entry, then shows the pane again, it still shows the values from the moment it was hidden. It should show the current stack and memory values as soon as it reappears, so users can trust what it displays.

Right now, in MainWindow::UpdateLayout, when objMem exists and the layout has a memory rect, the pane gets new geometry and UpdLayout is called on it. After that, setVisible(memory) runs. Nothing there refreshes its values. Keys pressed while the pane is hidden probably don't refresh it, so on return it shows stale contents. I'll cast objMem to MemoryContainer once, before the geometry block, and reuse that pointer. Then, only when the pane is wanted (memory is true) and objMem->isHidden() is still true just before setVisible, I'll call UpdValues. That refreshes exactly on the hidden-to-shown transition. It also skips needless work on every layout pass while the pane is already visible, and avoids refreshing a pane that stays hidden. The cast can fail for a non-MemoryContainer widget, so the pointer check stays.

The test should use a real MemoryContainer as objMem. It opens the window with the pane shown, hides it, types "42", shows the pane again, and checks that row 3, column 1 of lbStk's cells reads "42.00" once trimmed. Afterwards it should hide the pane, detach it with setParent(nullptr), and clear objMem. The existing test already resets objMem at its end, so the two tests don't leak state into each other.